Walking the members of a JSON object text always decodes each key into a freshly allocated std::string, even when the caller only wants to compare keys or copy them through unchanged. For code that passes another writer's members along as they came, or only matches known names, that is an allocation and a decode per member for nothing. I'd like a way to walk an object's members that hands each key over as its literal from the text, with quotes kept and escapes untouched. Decoded walks must keep working exactly as they do now.

Right now walk_container takes a visitor of (std::string&&, std::string_view). For an object, it takes the key token, trims it with literal.substr(0, literal.rfind('"') + 1) so the colon and any white space after the closing quote drop off, and runs decode_valid_json_string_literal on it into a std::string. That string is moved into the visitor. for_each_json_member passes its visitor straight through. for_each_json_element wraps its visitor and throws the key away, but the object flag is false in that path, so no decode happens there. So the cost lands only on member walks, and every member walk pays it, including ones that never read the key.

I plan to have walk_container stop decoding. The key becomes a std::string_view of the trimmed literal, and the visitor type changes to (std::string_view, std::string_view). I'll move decoding up into for_each_json_member, which wraps the caller's visitor and decodes the literal before calling it. Its interface and behaviour stay the same. A new for_each_json_member_literal passes the literal through untouched. The other option was a flag on walk_container telling it whether to decode. That keeps two key types alive inside a single function, and the string_view form is strictly more general, since any decoded walk can be built on top of it.

Lifetime matters here. The view points into the caller's text, which lives for the whole walk, so handing it to the visitor is fine. Since it is no longer moved-from storage, I'll pass key by value and drop the std::move. The header comment should say a literal equals the decoded name exactly when it contains no backslash. That gives callers a cheap fast path when they compare against plain names. for_each_json_element only needs its lambda's parameter type updated.

The test should walk the same object the decoded test uses and collect the literals. Each one should keep its quotes, keep escapes as written (a \u00e9 key must come back undecoded), and include no white space or colon. The walk should also return done. The decoded expectations should stay as they are, to show the wrapper still decodes.